The settings-file test reads the written config file back by hand: it opens its own binary stream and drains it into a string. Other test files are being tidied onto shared test support. This test should read the file through a shared helper too, so that the check stays short and consistent with the rest of the suite.

In the SettingsFile test, the default settings are written to a temporary folder. The test then opens "Tovimar/Orvalis.conf" with a binary std::ifstream and builds a string from an istreambuf_iterator. That string is compared with the three expected lines, MU, DELTA and NUM_WORDS_PER_GROUPING. It is the only use of <fstream> in the file. The testing namespace probably already has, or is gaining, a contents() helper that returns a file's bytes. Other test files are moving to shared helpers like runScan and randomWords, so I'll call testing::contents here as well rather than keep a private reader.

The helper has to read in binary mode. Otherwise a text-mode read on some platforms would hide any "\r\n" the writer produced, and the byte-exact check would be weakened. That is worth confirming in the helper. With the stream gone, I can drop the <fstream> include. <iterator> stays, because std::distance over the directory still needs it. The expected text and the one-file and permission checks stay exactly as they are.